The seed shop's price list never appears. Opening it shows nothing, and closing it hides nothing, because both entry points are empty. The player should see the five seed kinds the shop sells: 普通, 晴れ, 曇り, 雨 and 雪. Each should have its picture, its price (10, 20, 45, 60 and 110) and a currency mark, and all of it should be cleared again when the list closes.

Right now `showSeedPriceList` and `hideSeedPriceList` are empty bodies. The shop screen calls them, but no buttons, prices or marks show up. The pieces already exist. There are the weather buttons in `kWeatherButtons`, the count labels in `kWeatherCounts` indexed by kind, and the `poe1`–`poe5` elements, which I take to be the currency mark before each price. So the job is to drive them in the right order. I'll put the data in four parallel five-row tables in an anonymous namespace: kind, seed picture, price caption and mark element. Showing then becomes one loop that calls `showButton` with the picture, shows the count label, overwrites its caption with the price and shows the mark. Hiding is the mirror loop. The tables keep the row order separate from the kind enum, so the shop's ordering doesn't depend on enum values.

One edge case: the count labels are reused. After writing prices into them, their captions no longer hold seed counts. Whatever shows counts afterwards probably needs to rewrite them, and I should check that. The hide loop only hides elements and leaves the captions alone. A test should open the list and check that each of the five buttons, labels and marks is visible, with the captions reading 10, 20, 45, 60 and 110. It should then close the list and check that all fifteen elements are hidden.